On a slow machine, or under a window manager that frames and places windows slowly, the splash's half second can run out before the splash is on the screen at all, or before it holds the keyboard. The person then never sees it or cannot press a key on it. The half second should belong to the person: it should count from when the splash actually shows and holds the keyboard. If the splash never shows, the program should still go on.

Today the constructor starts Timer1 right after Form_Load, and it fires once at timer_ms. on_map_event tries the seat grab once, then presents the window and queues the web engine warm-up on idle. But map is not visible. A reparenting window manager makes the splash viewable only once its frame is up, and some window managers hold the keyboard briefly while they place the window. So the single grab can fail with not-viewable or already-grabbed, the keyboard is never taken, and the timer counts time the person never had. My plan is to retry the grab from a tick callback on every frame until it succeeds. The first grab status that is not GRAB_NOT_VIEWABLE tells me the window is viewable, so I mark that and queue a draw. The first on_draw after that sets shown_, restarts the timer if it is still pending, and only then starts the web engine warm-up, because the warm-up holds up the main loop. Restarting needs Timer1.disconnect() before connecting again.

There is an edge case: the splash might never be shown. Until shown_ is set, the timer callback only counts ticks and fires after unseen_ticks ticks, so it does not wait forever. The e2e tests checked for a painted image before, which says nothing about the keyboard. They should instead wait until the splash holds the keyboard, using a has_keyboard helper built on press_keys_on with no keys. Once it does, a key must reach the still-viewable splash.